The log command prints every line its filters take, from the start of the file and any archives. Users usually want only the recent end of the log, the way tail -n works, and with -f they want to see the last few lines and then the new ones. There is also no way to control colour. Colour follows only whether stdout is a terminal, so NO_COLOR and TERM=dumb are ignored, and colour cannot be forced on for a pager or turned off by hand. Add a line count option and a colour option that honour these conventions.

At present LinePrinter takes the LogFilter and sets its colour flag straight from platform::StdoutIsTerminal(). Every line the LineSelector takes is written to std::cout at once, with the colour code wrapped around it. RunLog passes the archives and then the live file through the same printer, flushes, and then loops over the new bytes while following. The printer cannot hold anything back, and nothing but the terminal check decides colour.

I'll give the printer the whole LogOptions, which now carries `last` and a Colour enum. For the count, the printer should build each taken line, colour codes included, as one string. With no count it prints that string right away. With a count it pushes the string onto a deque and drops the front once the deque holds more than `last` entries. A Flush method prints what is held, clears the deque, resets `last` and flushes cout. RunLog already flushes at the point where the first read ends and following begins, so Flush replaces that call, and with -f every later line prints as it comes, as tail -f does. The count applies after filtering, which matches "the last N lines taken", and the archives count toward it because they pass through the same printer first. Holding strings in a deque of size N is simpler than reading the file backwards, and backwards reading would not work anyway because filtering and continuation lines depend on forward order. A count of zero holds nothing, so only followed lines appear.

For colour, a small UsesColour helper lets an explicit always or never win. In auto mode it needs a terminal, an empty NO_COLOR and a TERM other than "dumb". Treating an empty NO_COLOR as unset is a slight departure from "any value", but GetEnvironmentVariable probably cannot tell empty from unset.

The option parsing lives elsewhere: -n/--lines rejects things like "x" with "is no line count", and the colour option needs wiring there too. Tests should check that -n keeps exactly the last N filtered lines across the archives and the live file, that -n with -f prints the tail and then appended lines, and that colour is on with always, off with never, and off under NO_COLOR in auto mode.